The booking walk test does not cover a gateway time-out (HTTP 504) that arrives after the booking has already gone through. Such an answer leaves the outcome unclear, so the walk should settle it with the list check and report success. The test should pin that behaviour down.

The table in PostAnswerShapesAndTheListCheckThatSettlesUnclearOnes lists post-answer shapes with their expected step sequence and a booking count. Right now it covers a lost answer, a close before the booking, an unreadable list, and a truncated acceptance. Each lost-or-cut case after the booking whose list is readable expects the sequence check, listed, kOk and a count of 1. A gateway 504 is a realistic way the answer goes missing even though the booking landed, and nothing exercises it. That would be the case where a status code gets mistaken for a definite failure.

I'm adding one row, "mode=gateway&status=504", with Nothing, a count of 1, {check, listed, kOk}, and true, true, matching the "answer lost after the booking" row. It should show that the walk treats the 504 as unclear, not failed, and lets the list check decide. The fake server probably needs a "gateway" mode that books first and then replies 504. That still needs a look in the server helper. If the walk currently counts 5xx as a failure, the walk logic needs to change too.